When a past day's member minutes come partly from the cache and partly from a fresh draw, the results can go to the wrong indexes. An index whose cached entry is legitimately empty gets treated as a cache miss and takes another index's data. Each index should get exactly its own minutes, and the cache should store them under the right key.

In pastMemberMinutes I look up each index in memberSums_->past under the mutex. Hits are copied into out[at], and misses are queued in missing. The misses are then drawn together through MarketModel::pastMinutes, and the results are handed back by scanning every index and treating any out[at] that is still empty as a miss. That test is the flaw. A cached entry can be an empty vector of TradedSum, for example an index with no traded minutes that day. Such a hit looks exactly like a miss, so it consumes drawn[next]. Every later miss is then shifted by one, and the wrong series gets emplaced into the cache under each later miss's code. With enough empty hits, next can also run past the end of drawn.

The fix is to remember where each miss came from when I queue it. I keep a parallel list of positions, missingAt, filled in the same branch that pushes onto missing, so drawn[next] always maps to missingAt[next]. I prefer this over guessing from out's contents, or adding a separate "found" flag per slot, because it ties each drawn result directly to its origin and removes the emptiness heuristic. The early return when nothing is missing stays. The fill loop then walks only missingAt, copies into out, and moves the drawn vector into the cache. A test should mix a cached empty series with real misses on either side and check that every index receives its own data and that each cache entry sits under the right key.